The splitter window loads an entire GIF before it shows any tiles, so a long animation leaves the window blank and unresponsive until every frame is in. Tiles should appear as frames arrive and the window should keep answering input. The limits on how many frames and how many pixels may be held in memory, and their error messages, must stay exactly as they are today.

Today GifImage's loader keeps its own running pixel count and checks the frame count inline. It fails once the summed raster sizes pass kMaxHeldGifPixels, or when a frame arrives after kMaxHeldGifFrames frames are already held. Those totals only exist inside that loop. A caller that reads with GifFrameReader frame by frame, such as a splitter that builds tiles progressively, would have to copy the arithmetic and the message text. I'm moving that bookkeeping into a small HeldGifFramesTally with an add(name, pixels) that returns Result<void>, and having the loader use it. The splitter's loading code probably needs to use it too, and that still needs a look. The GifImage comment will no longer list the splitter as a user.

The order of the checks must not change. Pixels are checked first. The frame check trips on the frame that would exceed kMaxHeldGifFrames, which is what the old `size() == kMax` test before push_back did. Writing it as a pre-increment compared with `>` gives the same frame. The error texts stay word for word and still name the file. Tests should check these exact boundaries. A pixel total equal to the limit passes and one pixel over fails. Exactly kMaxHeldGifFrames frames pass and one more fails. When both limits are hit at once, the pixel error wins.